The Messenger benchmark only times the import of a download into a fresh working database. Nothing times the other direction: opening an archive and reading its Messenger database back into the reader, with progress reported to the window. That is the path a user waits on every time an archive is opened, and a slowdown there, or a flood of progress updates, would go unnoticed. The benchmark should also time a read-back, beside a bare floor for comparison, and show the worker's CPU time and how progress reached the bar. `--help` should behave as it does in the other tools.

Today the tool builds a synthetic Messenger download of `total` messages, 250000 unless `--messages` gives at least 1000. It runs the full reader into a fresh "fbm.db" and then the bare `baseline()` insert on the same files. It prints both rates and returns `ok ? 0 : 1`. Argument parsing is done by hand, and `--help` and `-h` print `kUsage`. When the import finishes, a full working database is already on disk and nothing else uses it. That is the input the read-back needs.

An opened archive carries the Messenger database as "fbmt.db", so I copy "fbm.db" to that name in the data folder. I point a fresh `MessengerMessageManager` at the copy with `setFMessageDBPath` and give it the download root as its backup folder. Then I call `ReadMorvaxBackup(2, 50)`. I pass the same values the window probably passes, which still needs checking, because I want the real path and not a shortcut.

The window does not read on the main thread. It reads on a worker, and each progress step hops to the main loop. Calling the reader inline would miss that cost, so I run it through `Dispatch::global` and make the main thread sit in a `QEventLoop`. That loop has to be running, or the hopped progress calls never land. When the worker finishes, it posts a `Dispatch::mainAsync` that quits the loop. Wall time includes all the hops. Separately, I read `CLOCK_THREAD_CPUTIME_ID` around the call on the worker, which separates the reader's own work from time spent waiting.

To see the progress, I install a small `ProgressReceiver` on the MainLoader bar through `ProgressRouter`. It records max and pos and counts increments. The printed line then shows whether the bar ends full and how many reports it took, so an overly chatty reader shows up. The receiver lives on main's stack, so I set it back to nullptr before printing. `cpuSeconds` and `backOk` are written on the worker and read only after the loop quits from the posted call. I am relying on that post for ordering, and `backOk` is atomic as well.

For the floor, I time a plain read of the same archived copy: a read-only open, `SELECT * FROM messages`, and every column into a `QStringList`, with no records, progress or linking. It sums the lengths of one column into a checksum and returns 0 if that is negative, so the work cannot be skipped. `sqlite3_column_text` returns null for NULL columns, and `QString::fromUtf8` on null gives an empty string, so that case is fine. The reader builds records and conversations rather than exposing a message count, so I use the bare count as the message count for both rates. I print the record and conversation counts from `GetMessageRecordList(0)` and `GetMessageIndexList(0)` alongside.

If the import fails, the tool still returns 1 before attempting the read-back, because there is nothing sound to read. Otherwise the exit code follows `backOk`, and the line says "READ FAILED" when the read fails. I also move the help handling to `CommandLineCheck` with `kUsage` and `--messages` as a valued option, and the hand loop keeps only the value parsing. When I run it, I check that it exits 0, that the bar's pos equals its max, that the record count is nonzero, and that the report count stays well below the message count.